A reader that copies analyser samples while the tap is being re-prepared for a new sample rate cannot tell that anything changed. It may mix samples from two ring setups and believe they belong to one configuration. Preparation should be as detectable to readers as a rate reconfiguration already is.

Today `AnalyzerTap::prepare` recomputes the ring capacity from the base rate, stores it into `ringCapacity`, zeroes the history buffers and resets `historyWriteIndex`. It never touches `configurationGeneration`. The documented contract is that the generation is odd while a configuration is under way, and that a reader seeing the same even value before and after its copy read samples of one configuration. Preparation breaks that contract quietly. The capacity and contents change under a reader, but the generation it compares stays equal, so a torn copy passes as valid.

I will bracket `prepare` the way configuration presumably already works. The first increment, acq_rel, makes the value odd before any store. The second, release, makes it even again after the write index is reset. Adding separate "prepared" state would give readers two things to check. One counter keeps the check simple.

The header comment also needs to say that preparation counts as a change.

A test should change the rate during a copy and confirm the generation differs or is odd.